The record-count line under the list ("N enregistrement(s)") is built separately in both the picker and the in-place list. The two copies can drift apart, so they should share one construction. That keeps the label's look and its object name the same in both places.

Today, when desc.showCount is set, the Picker constructor builds a QHBoxLayout by hand. It makes a QLabel for the count and names it "NBENREG". It adds a fixed "enregistrement(s)" label and a stretch, then appends the row to the left layout and keeps the count label in count_. InPlaceList does exactly the same in its constructor. Any change to the object name, the text or the spacing would have to be made twice, and a miss there would split the look or break lookups by "NBENREG".

I'll pull this into a small helper that takes the parent layout and the owning widget, builds the row the same way, and returns the count QLabel. Each constructor then becomes a one-line assignment to count_ inside the showCount check. When showCount is false, count_ keeps whatever value it has now, so the code that updates the count probably still needs its null check; that is worth a look. The helper has to sit where both files can reach it. A test should check that the row holds a label named "NBENREG" followed by the "enregistrement(s)" text, and that no row appears when showCount is off.